At its narrowest width, the review sidebar's advanced filters form and saved-filter rows spill past their pane. The style's minimum push-button width makes the Apply/Save/Reset row, and the three borderless actions in each saved-filter row, too wide. Everything should fit inside the narrowest sidebar.

The advanced filters form builds its Apply, Save and Reset buttons as QPushButton, with Reset set flat. The saved-filter row widget makes its apply, edit and delete actions through makeBorderlessButton, which also returns a flat QPushButton. The style probably gives every push button a minimum width whatever its text says, so a row of three can't shrink below about three times that minimum. That pushes the sidebar wider than its pane. Flat push buttons still get that minimum, so I'll switch the borderless ones to QToolButton with autoRaise. For the saved-filter row I'll also add a tight stylesheet so each button is only as wide as its title.

Apply and Save stay push buttons because Apply is the default button. I'll cap their width myself instead, setting the minimum to the font's advance for "Update" plus 12. The resetButton accessor, the saved-filter row accessors and the clicked connections all change type, and every caller of those accessors needs checking. A test should check that the form and a saved-filter row fit within the narrowest sidebar width, and that Reset still fires resetDraft.